The names of the files the installer keeps in the install folder (the journal, the lock file, the settings and file-table copies, and the writers' temporary files) are spelled out separately in several source files. When one changes, the others can silently disagree. Each name should be defined once and shared everywhere.

Right now this file has its own kJournalName, ".zar-install.journal", and an IsTemporaryName check. That check accepts a name of exactly 17 characters that starts with ".zar-" and ends with ".tmp". The install run has its own kSettingsCopy and kFileTableCopy, and the directory lock has kLockName. All of these describe one layout of the install folder, so I am moving them into a single shared header of install-folder names. Each user includes that header. This file takes the journal name from it. The run uses kSettingsCopyName and kFileTableCopyName, and the lock uses kDirectoryLockName.

For the temporary-file sweep, I am not keeping a private length check. I will call the header's shared scratch-name predicate and also require the ".tmp" ending. That way RemoveTemporaryFiles only deletes writer temporaries and never other ".zar-" names such as the journal or lock. I still need to confirm that the predicate matches the same ".zar-" plus eight characters form the writer produces. The link checks in RemoveTemporaryFiles stay as they are.

A test should cover three things. A leftover ".zar-XXXXXXXX.tmp" file is removed. The journal, the lock and the two copies survive the sweep. The lock file is created under the shared name.